When the scene document reader meets an object, modifier, material or map entry, each kind of entry handles its "type" field separately. Rejecting an unknown type name, listing the accepted names in the error, and describing the entry in later messages (such as "an object of type \"box\"") are written out again for each kind. The wording drifts between kinds, and adding a new kind means copying the logic once more. I want one consistent behaviour for reading an entry's type, with the same error text and the same way of naming the entry, for every kind of entry.

Today each entry reader probably reads "type" with reader.RequiredString, looks it up in its own table of names, and builds its own failure text and its own description of the entry. The tables of names already exist as TypeName<Enum> arrays, and type_names.h provides FindTypeName and ListOfNames. What is missing is one shared step that joins a type name to the set of fields that type accepts. I plan a small TypeFields<Enum> record that pairs an enum value with a bit set of allowed field indices, plus a constexpr FieldSet that builds that set from an initializer list. Each kind can then declare which fields apply to each type in one table.

ReadEntryType takes the names array and the types array by reference, so the sizes are template parameters and no extra size argument is passed. When FindTypeName finds the name and the types table has an entry for that enum value, it sets `kind` to "a"/"an" + entry + ` of type "name"`, choosing "an" when the entry word starts with a lowercase vowel, and returns that entry. Otherwise it calls reader.Fail on the "type" path with "unknown {entry} type ..." and the expected list. This relies on Fail never returning. I need to check that Fail is marked [[noreturn]], or the compiler will warn about reaching the end of a non-void function. The case where a name is known but has no row in the types table also reports "unknown", which is the right outcome for a table gap. FieldSet shifts by the field value, so the fields must number fewer than 64. A static_assert at the call sites would help.

The per-kind readers have to move over to this. Tests should check the unknown-type message and its list of expected names, the article ("a modifier" versus "an object"), and that each type accepts only its own fields.